The driver access layer and the task executor read and write process-wide globals: the BSSID list, the 5 GHz support flag, the dialog-running flag and the wireless mode. Because of that, every test fixture has to call a reset helper in SetUp, and sometimes in TearDown too. Any test that forgets the reset, or any test that runs two access objects at once, leaks state into the next test. The state should belong to whoever builds the access layer. Tests can then own a fresh copy each time, with no global reset step and no hidden coupling between tests.

Today CV7000Access is built from a user client, an alert sink and a sleep callback. It still writes its results into globals declared in the app globals header. Examples are G_pBssidList after a scan, G_bSupportAMode from CheckPhyMode, and G_bDialogRunning. TaskExecutor reads things like G_enumWirelessMode from the same place. The tests cope by calling ResetGlobals() in SetUp, and the task executor fixture also calls it in TearDown. Each fixture then asserts on the bare globals. The sim-based driver link test, the scan collection test, the card init test and the task executor test all follow this pattern.

I want this state held in one object, SharedState, that is passed by reference into CV7000Access and TaskExecutor. Every fixture then declares its own SharedState member and hands it to the constructors. The reset helper disappears from the tests because each fixture instance starts with a freshly built state. I am keeping the G_ field names as members, so state.G_pBssidList and state.G_bSupportAMode read the same as before. That makes the move mechanical and easy to check against the existing code that uses them. I could have kept the globals and wrapped the reset in a fixture base class, but that still leaves hidden coupling between objects. The scan collection test that builds a second CV7000Access alongside the fixture's one is exactly where shared globals get confusing. With explicit state, I pass the same `state` to that second object, so its scan lands where the assertions look.

Member order matters in every fixture. The SharedState member has to be declared before the CV7000Access member, and the access object before TaskExecutor, because the constructors bind references at construction time. In the driver link fixture, `state` goes after the harness, client and alert, and before `slept` and `access`. The other fixtures follow the same rule. A default-constructed SharedState must match what ResetGlobals produced. In particular, G_pBssidList must start as null, since the EEPROM-error test asserts it stays null when no scan runs. The numeric flags must start at 0, since the 2.4 GHz test expects G_bSupportAMode to stay 0.

Beyond the tests, the production wiring probably needs a look. Whatever creates CV7000Access and TaskExecutor in the app must now own a SharedState and pass it in. Any other readers of these globals in UI or survey code will need the state reference threaded through, or at least checked. The include of the app globals header in the driver code should likely switch to the new state header.

The tests should pin down that results land in the instance passed in. Bring-up of a 5 GHz card sets state.G_bSupportAMode to 1 and fills state.G_pBssidList with eight entries. A 2.4 GHz card leaves the flag at 0 with an empty list. A multi-part scan joins into the state's list, with NumberOfItems matching the view count. CheckPhyMode never clears the 5 GHz flag once it has been learned. The task executor test setting state.G_enumWirelessMode to PHY_11B confirms the executor reads from its injected state and not from anything global.